The user form (access users) accepts a blank code today, including one made only of spaces. Because the code key leaves blank codes out, such a user vanishes from the list and can then be neither changed nor deleted. When a user is inserted or changed with a blank code, the form should refuse to save, tell the person why, and stay open with the code field ready for typing. This applies whether they press OK or answer Yes to saving after Cancel.

The form's constructor adds the CLAVE entry control but keeps no handle on it. Its accept path goes straight to FormWindow::ok(), so whatever sits in user_.CLAVE is written, blanks included. A blank code falls outside the code key, so the record is stored but can never be reached from the list again. The check belongs in an ok() override. It runs only for InsertRecord and ChangeRecord requests, and first calls updateFields() so user_ holds what was typed. If CLAVE trimmed is empty, it shows the kBlankCode message, selects the code field and returns handled::Consumed so the window stays open. Otherwise it defers to FormWindow::ok(). Trimming matters because a code of just spaces counts as blank. To move focus I keep the result of add<EntryControl> in a new code_ member, the same way the statistics window keeps its from-date entry for its own range check.

The cancel path needs thought. Answering Yes to "save the changes" on a changed form should meet the same check. I expect it goes through ok(), but I need to confirm that. The test should cover both OK and Cancel→Yes with a code of spaces. It should assert the message appears, no response arrives, and focus sits on ?ACC:CLAVE. Then it types a real code, clicks OK, and checks the record is stored under that code.